When a run is killed partway through writing its output, the temporary files it was writing next to the final names (final name, a random suffix, ".tmp") stay in the output folder for good. Each interrupted run leaves more of them behind. The next run that holds the folder should clear out these stale temporaries. It must never touch a temporary that another live run is still writing.

Today the Windows folder store creates each temporary with a random suffix from `random_` and then renames it over the final name. Nothing ever cleans up a temporary that was orphaned when a run died. The only thing that shows whether a temporary is stale is the folder lock: `mutex_` is non-null only while this store holds it. So the cleanup has to be a `FileStore` method that does nothing when the lock isn't held. It should not be a free function that someone could call at any time. The callers, `examine_open_drive` and the metrics writer, take or already hold the lock and then pass the final names they will write.

For each name I search with `FindFirstFileA` on `prefix_` + name + ".*.tmp". Windows wildcards are loose, so I re-check every hit with the shared `is_temp_file_name`, which requires exactly eight lowercase hex digits. I skip directories, reparse points and devices, so a planted link or folder is never deleted. The POSIX store needs the same method, written with readdir and unlinkat. Tests should pin down that a matching plain file is removed, that a near-miss name or a directory is kept, and that nothing is removed without the lock.